The command-line tool always reads the reduction table from tablegost3900.txt beside the program. The GUI behaves differently. When the program is installed, its editor now lets a user save their own edited table in their folder, and the GUI reads that copy. The CLI still reads the shipped copy, so the two can silently compute with different tables. The CLI should pick the table the same way the GUI does. Users also need a way to ask the CLI which table file the 20 °C subcommands would read, through a --which-table option that prints the path and exits.

Today main fills an empty tableFile from a local programFolder helper. That helper resolves /proc/self/exe, falls back to the absolute argv[0], and takes the parent directory. main then appends density::kTableFileName to it. The GUI side is moving to a shared places model. TForm1 and TForm2 take a places::Places built by places::placesOf from the program folder and places::Environment::current(). They ask places::tableToRead for the table's path. density::loadReductionTable now takes a full path instead of a folder, and settings::locate goes away in favour of places::settingsFiles. If the CLI keeps its own rule, installed copies diverge whenever the user's folder holds an edited table.

So I'll drop programFolder from this file and call places::executableFolder(argv[0]). I assume it keeps the same /proc/self/exe-then-argv[0] logic; that needs a check in the places code. Its result goes through placesOf and tableToRead, and I take .path. I won't re-derive portable versus installed or the user's data folder here, because a second copy of that rule is exactly what caused the mismatch.

An explicit --table still wins, because the default is only filled in when tableFile is empty. --which-table is a plain flag set through the existing flag() helper. It is handled right after the default is resolved, so with --table it simply echoes the given file. It is checked before positional arguments and help are looked at, prints the path and returns kStatusOk. The help text for --table should point to --which-table instead of naming the file beside the program. One thing to weigh: the path is printed as is, with no check that the file exists, which seems right for a "which would you read" query. Tests should pin down that --which-table prints the portable folder's table for a writable program folder. They should also check that it prints the user's copy for an installed layout once that copy exists, and that --table overrides both.